Attachment names that arrive as UTF-8 lose more than they have to when they are brought down to Windows-1252 for the parts of the code that still work in that single-byte form. A euro sign, typographic quotes, dashes, the ellipsis, the trademark sign, or letters like Š, Œ and Ÿ all exist in Windows-1252, yet today "Rechnung 100€.pdf" comes out with a "?". The conversion should keep every character Windows-1252 can hold and mark only the rest with "?". Malformed input should be read as it is read today. There should also be a reliable way to tell whether bytes are well-formed UTF-8 before trusting them.

Two conversions from UTF-8 exist now. Utf8ToWindows1252 is strict: it returns an optional and gives nothing back as soon as one character has no Windows-1252 byte. For "Счёт №5.pdf" that means the caller keeps nothing at all. Utf8ToSingleByte, judging by how it is used, reads each code point below U+0100 as the byte of the same value and turns everything else into "?". That keeps "ü", but it also turns € and the curly quotes into "?", even though Windows-1252 has bytes for them in 0x80–0x9F. The existing GetHeaderParameter expectation of "?.txt" for a filename made only of "€" shows this loss directly.

I want a third, lossy conversion that combines the two. Below U+0100 it gives the byte of the same value, exactly as Utf8ToSingleByte does, so "\xC2\x80" still becomes the byte 0x80 and nothing changes for Latin-1 text. Above that it asks Windows1252Byte for the character's byte and falls back to "?". I will put that rule in a small HeaderTextByte helper so there is one place that defines the mapping. I don't extend the strict function, because its all-or-nothing contract is still what callers need when they must know the text fits. I also don't change Utf8ToSingleByte, because it is still used elsewhere and I want its behaviour left alone.

Malformed input is the tricky part. The lossy conversion should follow Utf8ToSingleByte's reading of bad bytes, so one header never gives two different texts. The tests pin the cases down. A lead byte followed by a non-continuation byte ("\xC3A") gives "?A". A truncated three-byte sequence in the middle gives "?x". Stray continuation bytes and 0xFF are dropped, so "\x80a\xFF" gives "a". A truncated sequence at the very end is dropped, so "a\xE2\x82" gives "a". An overlong encoding of U+20AC must not become the euro byte. Embedded NULs must pass through unchanged. Four-byte sequences such as an emoji give a single "?" each.

The well-formedness check rests on NextCodePoint. I am tightening NextCodePoint so that it also refuses surrogates (U+D800–U+DFFF) and anything above U+10FFFF, in addition to the overlong forms it already refuses. The predicate then accepts "", ASCII, the two-, three- and four-byte forms up to U+10FFFF, and refuses lone leads, bad continuations, "\xC0\xAF", "\xE0\x80\xAF", "\xED\xA0\x80", "\xF4\x90\x80\x80", "\xFC", a bare "\x80" and a trailing "\xF8". That NextCodePoint change also reaches every existing caller, so the strict conversion's tests need a second look.

Alongside this, the header-parameter tests change their expectations: "€" is kept while "№" becomes "?", and ISO-8859-2 input now reaches "?\xF3d?". Saving attachments moves towards UTF-8 names end to end, so the places that still narrow to Windows-1252 should call the lossy form. The tests here cover the full Windows-1252 punctuation and letter set, a Cyrillic name, a Polish name, CJK text and an emoji, plus every malformed case listed above.